When the scene pass draws shadow volumes through scene nodes, the cached volume is not reliably kept between frames, so a static scene can end up rebuilding volumes every frame. This matters most when several instances share one template model but sit at different positions. What is wanted: each shadow-casting node builds its volume once, a static scene rebuilds nothing on later frames, and moving one node rebuilds only that node's volume, once. The rebuild statistics should show this, including how many rebuilds were caused by a move.

The existing test `RebuildsOnlyWhenTheMatrixOrTheModelChanges` checks the cache on its own. The scene pass, however, reaches it through `s_sgnode_draw_shadow_volume` on each node, and I still need to confirm where that path keeps its cached volume. If it holds only one slot per model or template, two instances of the same model at different positions would keep replacing each other's entry. Each frame would then rebuild both volumes even though nothing moved.

The fix I want is for each node to own its cached volume, valid for the node's current world matrix and model. A cache shared and keyed by model looks tempting, but the shared template is exactly the case where it fails: same model, different placement. A per-node slot also ties the cache's lifetime to the node. I need to check that deleting a node or its container frees the slot, and that a position change made from script is visible as a matrix change on the next draw. I also want the rebuild statistics to separate rebuilds caused by a moved node from first builds, so a move shows up on its own.

The test should use two instances of one cast_shadow template in a container, with one of them offset. The first frame should count exactly two volume builds. Five more frames should leave that count unchanged. Moving `b` and then drawing two frames should give exactly one more build, with one move-caused rebuild, which shows the rebuild does not repeat on the frame after the move. At the end the test deletes the objects so later tests start clean.